This test file declares its own CountedItem, a StackItem that counts its deletions, but a shared counting item now exists in the in-process test host. The local copy duplicates that and can fall out of step with the reworked stack item and stack code. The tests should rely on the single shared counting item.

Right now the file defines CountedItem locally. It builds a StackItem with TypeItem(130u), bumps a caller's int reference in its destructor, and gives load an empty body. The stack code is changing at the same time. RuntimeStack::push now refuses an item that is already marked onStack_ or that has a next_ set, and pop clears both. That makes every hand-rolled StackItem subclass in the tests one more place to keep in line. A shared CountingItem in testhost/inprocess is now available for this purpose.

I could rewrite every use in this file to say CountingItem. Instead I'll include the shared header and keep the old name through an alias. The tests that count deletions then stay as they are. This only works if CountingItem takes the same constructor arguments, an environment and an int reference, and counts the same way. I still need to check that, and also whether it keeps type index 130 if any test depends on it. The existing deletion-count tests should keep passing without changes, and that is what confirms the shared item behaves the same.